The split command cuts a key range into parts for separate runs, but each part's bounds are just the keys of its first and last position. Keys that fall between two parts, such as a new order between them or a lower position number in an order, belong to no part. Without a range, the outer bounds are the first and last keys that exist today. Anything added after the split can therefore be skipped by every run. Parts should meet without gaps and cover the whole key space. Also, `--recorder` accepts values that would break the output line or be cut off.

Today `schneiden` streams orders in key order and gathers them into parts. When a part gets its first order, its `von` is set to that order's first key `erster`. Each order then moves `bis` to its `letzter`. After the cursor ends, the first and last bounds are replaced by the range's own bounds, but only when a range was given. So the union of the parts is exactly the set of existing positions. The gaps between one part's `bis` and the next part's `von` belong to nobody, and so does everything outside the first and last key when there is no range. The header comment even promises only that the parts hold exactly what a whole-range run would see. That is true at split time, but it stops being true once rows arrive before the parts run.

Cuts fall only between orders, so a new position inside an order is at risk only when its number is below the order's first existing position or, in the last order of a part, above its last one. I close that by starting a part at position 00000 of its first order. If the order already holds a lower number, I keep that one, so the bound only moves down. The part before it must then end just below that key. I set `out[out.size()-2].bis` to the predecessor of the new `von` at the moment the new part opens. A new order sitting between the last order of one part and the first of the next then falls into the earlier part. I prefer this to leaving `bis` at `letzter` and asking the runner to use half-open ranges: the lines stay inclusive bounds that a range run can take as they are.

That needs a key predecessor in byte order at fixed width: 12 bytes for the order number and 5 for the position. For a text, I lower the last byte by one and fill up to the width with 0xFF. If the last byte is 0 or 1, I drop it instead, and an empty result means there is no predecessor. That is exact for a byte of 0. For a byte of 1 it skips the texts that continue the shorter prefix with a zero byte. Keys made of digits never contain such bytes, but I want to note this limit in the comment rather than hide it. For a key, if the position has no predecessor, I step the order number back and set the position to five 0xFF bytes. The position number is never empty, so the key case always has something to work on. For "00000" the result is "0000/", with nothing to fill because it is already five bytes wide.

When no range is given, I widen the outer bounds to at least 000000000000/00000 and 999999999999/99999. I use `kleiner` so that a bound already beyond these, such as a key that is not made of digits, is kept. With a range, the range bounds still win, as before. I also replace the literal 1403 with `rt::err::NotFound` in both cursor loops and in the final return. It is probably the same value, but I should confirm that in ResultCodes.h.

`--recorder` goes into each output line, which a runner splits at tabs and ends at the line end. A tab, CR or LF would corrupt that, and korvimand cuts anything over 8 characters. So the option now rejects such values through `usage` instead of passing them on.

Tests should check several things. Each part's `bis` is exactly the predecessor of the next part's `von`. A part whose first order starts at a position above 00000 begins at 00000, and one starting lower keeps its own start. With no range, the bounds reach at least the all-zeros and all-nines keys. With a range, the outer bounds are unchanged. Recorders of 9 characters or containing a tab are refused.